The host's command-line parser accepts an empty string as a file name. This applies to --automation, --preset, --save-preset and --library, and to the positional input and output files. An empty option value is later indistinguishable from the option not being given at all, and an empty input or output only fails further in, with a confusing error. The parser should reject empty file names up front and name the offending option or file.

In ParseHostOptions, file-taking options read their argument through the `value` lambda, which only checks that an argument follows. So `--preset ""` stores an empty presetIn. The rest of the code probably treats an empty string as "no preset", which means the user's explicit request is silently dropped. The positional files are checked only for count against `wanted`, so an empty input or output path passes parsing and fails later, likely with a less helpful message. I'll add a small `file` lambda beside `value`. It calls `value` first, so the missing-argument error is unchanged. If the string comes back empty, it sets the error to "<arg> is given an empty file name". I'll use it for automationFile, presetIn, presetOut and library. Settings and --bits keep using `value`, since they are not paths.

For the positional files, I'll check after the count check so the count message still wins. The last entry is always the output, both with --demo (a single file) and in normal mode. So index i + 1 == files.size() means "the output file name is empty", and anything else means "the input file name is empty". Tests should cover each option given "" and each empty positional in both modes. They should also confirm that a missing value still reports the old error.